When a PulseAudio playback stream is opened paused with nothing written to it (cued) and then unpaused, the position we report as played lags what is actually heard. The server's interpolated stream time keeps running while the stream sits cued. Once playing, that time stands still until real time catches up, so the played position trails by however long the stream waited. This shows up in gapless playback across a rate change: a short blip of the first song can be heard again after the list has ended. The cued-then-started case should report position from the true start.

Today Open connects to the loop, then creates, configures and connects the pa_stream in one long locked block, and moves the loop into loop_ only at the end. Pause corks or uncorks the stream with pa_stream_cork. On resume it calls RebaseLocked and resets resumedAt_, so the count carries on from the held position. That handles a real pause after playback. It does not help a stream that was corked from the start and never fed. For that stream the server's interpolated time has been advancing the whole time it waited. After uncorking, the reported stream time holds still until wall time catches up, so the played position falls behind the audio.

Rebasing on a stream time that is already wrong would not fix this. The simplest clean answer is that a fresh stream has no such past. If we are unpausing a stream that was cued (paused, never started, framesWritten_ zero), I will throw it away and connect a new one. Nothing is lost, because nothing was written. To do that I need the stream setup as its own piece: ConnectStreamLocked builds the sample spec and WAVEEX channel map from format_, installs the callbacks, resets the counters and resumedAt_, and connects using deviceId_ and bufferMillis_. DisconnectStreamLocked does the callback clearing, disconnect and unref that Close does now. Close then just calls it.

That means Open has to store deviceId_, bufferMillis_ and format_ as members. It also has to move the loop into loop_ before connecting, because ConnectStreamLocked works through loop_. If the connect fails, Open resets loop_, so a failed Open still leaves no loop behind. The early-return paths inside the connect no longer unlock; the caller owns the lock. The header needs the two new methods and the new members, plus a neverStarted_ flag.

neverStarted_ is set true on each connect. Write clears it only when a write succeeds while not paused, and an actual uncork clears it too. I want this flag as well as framesWritten_ == 0, because a stream that played and was then flushed back to zero frames still has a real history that rebasing should handle. Writing while paused keeps the flag true. The framesWritten_ check then blocks the reconnect, since pre-buffered data would be lost. The new stream comes up with paused_ false, and ConnectStreamLocked does not cork it. That matches what the caller asked for, since we were resuming anyway. The underflow loop pointer and counters get re-initialised by the connect, and the newly granted buffer size updates bufferBytes_. The old path keeps its ordering: PlayedLocked before corking, rebase after uncorking.

There are edge cases. If the reconnect fails, stream_ is left null and Pause returns false. Later calls guard on stream_ and return early, and Close does too, so the loop stays alive until the sink is destroyed. That is worth a look but is no worse than a failed Open. StreamGoodLocked is still checked first, so a dead stream is not replaced silently.

As a test, the gapless end-to-end test should now pass without leniency. The allowance for a short third tone run after the list ends can be removed. The test should require exactly two runs, first tone then second. A unit-level check that the played position right after unpausing a long-cued stream starts near zero would pin down the cause directly.